Today an RTSP request that needs authorisation is checked synchronously, on the worker that reads the socket. The worker also feeds that worker's other players, so a slow authorisation server stalls all of them. The check should run off the worker. The request should wait for the verdict. Nothing more from that client should be read or answered until the verdict arrives, and pipelined requests must still be answered in order.

Right now RTSPHandler::handleData decodes the input, then answers every complete request in a loop in one pass. After that it drops frames unless keeps_frames() says otherwise, and it sets head_started_ from the buffered bytes. That assumes every handle_message() finishes its request before returning. Once the session hands the auth call to other workers and holds the request, this loop would run straight into the next pipelined request, and replies could go out of order. So I'm adding an atomic awaiting_verdict_ flag. handleData returns early while it is set, and the loop stops as soon as a handled message sets it. The remaining bytes and decoded messages stay where they are until the request is replayed.

The session's handleResume has to rerun the tail of handleData after the replay. So I'm splitting the loop plus drop_frames into handle_queued_messages, and the head-deadline bookkeeping into note_head, both protected. While we wait on a verdict, note_head should clear head_started_. The silence is ours, not an unfinished head from the client, so head_timed_out must not fire on it. Tests should cover a few cases. Two pipelined requests, the first held, get replies in order only after the verdict. No bytes are read while the request is held. The head deadline doesn't trip during a long wait. A second gate hit while draining the queue after a replay holds again.